The cursor's position is a set of public fields, CurrentRecordID, FirstPosition and LastPosition, that any caller can change one at a time. That lets the record ID and the end marks drift out of step. Callers, including tests, should read and move the position only through the cursor, so it always stays consistent.

Today TMdbCursor exposes CurrentRecordID as a plain member. Table data, memory tables, test doubles and this B-tree test read it or assign PageNo and PageItemNo one field at a time. InternalFirst and InternalLast set the end flags directly. I am making the ID and the two flags private behind accessors. The read accessor is CurrentRecordID(). SetCurrentRecordID changes the ID and leaves the end marks alone. GoToRecord and SetPosition set the ID and both marks together. Every caller has to follow. Assignments become SetCurrentRecordID, and reads become calls.

AddRecord is a problem: it writes the new ID through a reference. It now gets a local copy that is passed back afterward. This test only reads the ID after Insert, so it just needs the call syntax. It should still check that the cached B-tree positions follow reshaping done by another session, using the page and item it reads back.